Our row and grid kernels size their thread teams from the OpenMP maximum on every call, and each parallel region decides this on its own. When the runtime or host delivers fewer threads than that maximum, we keep asking for teams we never get, and the work split does not match the threads that actually run. All parallel regions, including the scratch-using row runner here, should follow one shared team-size policy that reflects how many threads really turn up. Results must stay identical whatever team size is used.

Right now runRowsScratch sets team to omp_get_max_threads() when the split is elementwise, height exceeds 1 and rowsWorthATeam(total) holds, then clamps it to between 1 and height. It sizes the scratch pool from that, splits rows into min(height, kRangesPerThread * team) ranges, and runs them with a dynamic parallel for, giving each thread the slot at omp_get_thread_num(). The flaw is that the maximum is only a request. If fewer threads arrive, the range count and pool size are still built for the larger team, and nothing records the gap.

I want the team size to come from the shared policy helper, teamThreads(), that the other kernels are moving to as well. That helper probably uses what earlier regions observed. The same value keeps feeding num_threads(team), the pool and the range count, so slot indices stay below the slot count. Recording needs each thread to check in, and a combined parallel for gives no place for that. So I split it into a parallel region where every thread calls arrive() before the dynamic omp for, with finish() after the region. The serial else branch stays as it is.

runRows, blurGrid and runTasksOnTeam get the same treatment, bandThreads and the simpler parallel for loops only take their size from teamThreads(), and the benchmark reports the team size after a call. Tests should check that output matches the serial path for any team size, including one smaller than requested. They should also confirm that no thread touches scratch past the pool and that tiny or one-row inputs still take the serial path.